The panel view only knows one panel layout, and it is hard-wired to the radio panel: ten digit columns split into two groups of five, and one LED with a readable name ("panel light"). Any other kind of board, including the multi radio panel that the keypad is starting to drive, is shown as a plain run of columns up to the last lit one, with no grouping and no named lights. That makes its readouts hard to read and check. Each known panel kind should show its own digit groups, which may differ in size, plus its remaining lit LEDs as lights with their proper names.

Today `PanelView::Read` has a special case for `hosted.kind == "radio"`. It takes the first `kRadioDigits` columns as digits. Every other kind scans all 32 columns and keeps those up to the last one with segments lit. `Draw` passes `kRadioGroup` to `DrawSegments` only for the radio, and `LightName` knows a single name, LED 81 on the radio. Adding a second panel kind this way would mean more string compares in three places. `DrawSegments` also cannot express what such a panel needs, because its `int groups` form puts a gap after every fixed number of digits.

I want the layout to be data, looked up by kind through `FaceOf`. Each face lists digit groups by first column and count, maps LED numbers to light names, and can answer `IsDigitColumn`. `Read` then walks the groups in order and collects each group's columns, so the groups need not be contiguous. It then treats every lit LED from 1 to 256 whose column, `(led - 1) / 8`, is not a digit column as a light. `LightName` looks the name up in the face and falls back to "LED n". Unknown kinds keep the current scan up to the last lit column, so boards without a face look as they do now. I prefer this to adding a third branch beside the radio one, because the per-kind knowledge then lives in one place, and the keypad's multi radio work can probably share it.

`DrawSegments` gets an overload that takes a vector of group sizes. It inserts the gap when the index reaches the running end of the current group and there is a next group to move into. The `int` overload becomes a thin wrapper that builds a list of equal sizes covering the digits. With `groups` of 0 that list is empty, the group end is the digit count, and no gap appears, which matches the old "0: none" behaviour. If the sizes sum to fewer than the digits, no gap follows the last group. A zero-size group in the middle would not advance the end, so no gap would follow any later group. No face should declare such a group, but I will keep it in mind. `GroupSizes` returns an empty list for unknown kinds, which again means no gaps.

Beyond this file, the header needs the new `DrawSegments` declaration. The panel face definitions need a home that both the view and the keypad can use. The tests' `FaceWriter`, and probably the code helper too, should move into a shared test file so the multi radio tests can write faces onto a board.

Tests should confirm that the existing `DrawSegmentsTest` cases still pass through the `int` overload. They should check that uneven group sizes put gaps exactly at the group boundaries. For the radio face, reading should still give ten digits in two groups of five, with LED 81 reported as "panel light". A lit LED outside the digit columns on a known kind should appear among the lights, while one inside a digit column should not.